Headless monitoring only reports a unit-carrying port when it sends no bytes at all for more than ten seconds. A port that keeps receiving noise or invalid records looks healthy, and the status line shows only a raw dropped-record count. Operators need to be warned when a port stops giving valid data, and told when valid data returns, so that a bad link is noticed.

Right now the headless watcher compares receivePaths().bytesReceived against its last count and counts silentSeconds itself. It complains once the count reaches kSilentSeconds + 1, and says "sends again" on the next byte. Any byte resets it, so garbage keeps the port looking alive. The status line reads droppedRecords straight from receivePaths. I want one place that judges each link's health from valid data: a LinkHealth owned by Host, built after receivePaths_ and given the panel, clock, session, links and receivePaths. It is ticked by a LinkHealthTimer event in wireLinks and exposed through a linkHealth() accessor next to receivePaths(). Headless then only reads warning(), secondsWithoutData() and summary(). It does not keep its own byte counts, and its kSilentSeconds constant goes away.

The member has to be declared after receivePaths_ in Host so that initialization order matches the constructor list. Headless keeps a warned flag. It complains once when a warning appears and says "gives valid data again" when the warning clears. The flag is reset when the port is closed or carries no units, so a reopened port starts fresh. While I'm in the includes I'll put unit_settings.h in sorted order. Tests should check that noise with no valid records raises one warning, that valid data clears it with a single message, and that the status string shows the summary figures.